The program keeps the font offer it makes at start-up so that later starts can reuse it, but the window-fonts test never checks that. It does not show that a later start draws from the kept offer without making it again. It also does not show that a start on a machine where a font was installed after the offer was kept builds a new offer, rather than drawing Japanese text with stale faces. Both behaviours matter: one is the start-up saving, the other is correct drawing. The test should pin both down, pixel for pixel, against drawing with every face.

Today drawnAsWithEveryFace runs two starts under one temporary home. The first draws with every face, the second only with the faces offered. The test checks that both produce the same six images (the window, three menus, two boxes), and that the offered start uses fewer faces. The second start presumably writes its offer to the home's cache as cache/kavro/font-offer. Nothing runs a start after that, so a broken or ignored kept offer would go unnoticed. A kept offer that outlives a newly installed font would go unnoticed too.

For reuse, I add a third start, "kept", after the offered one. Before it runs I read the kept file's modification time. Afterwards I compare it with a fresh QFileInfo on the same path. A new object is needed because QFileInfo caches what it has read, so asking the first object again could just repeat the old value. I also check that the time I read is valid, which proves the offered start actually kept something. The kept start's images then go through the same comparison as the offered ones, so I turn that comparison into a loop over both directories. The failure message names the directory as well as the image, since a mismatch now needs to say which start drew it. One limit remains: if a start rewrote the file within the filesystem's timestamp resolution, the rewrite would pass unnoticed. Since the offer is kept in the same bytes, that seems an acceptable edge. The real guard is that an unchanged time means no rewrite at all.

For fonts installed later, I add a data column, installedLater, and one row using the IPAexGothic folder from fontSets. When it is set, the fonts.conf dir points not at that folder but at an empty "late" folder inside the home. I create that folder, run an offered start named "before" so an offer is kept while no Japanese face exists, and then copy the folder's files in. From there the row follows the normal path. If the program kept the old offer, the offered start's Japanese text would differ from the every-face drawing and the image comparison would fail. That makes the images, not a timestamp, the proof that the offer was made anew. The existing rows all pass false.

I considered pointing the config at the real Japanese folder and hiding it somehow during the first start. Copying into a private folder is simpler. It also leaves the system's fonts untouched, matching how the "ＭＳ Ｐゴシック installed" row already makes a private copy. The fontconfig cache already lives under the home through cachedir, so fontconfig should probably notice the new files by itself. If it did not, the every-face drawing would also miss them and the row would say little. That is worth watching.

The condition for writing fonts.conf now depends on the chosen folder rather than on japaneseFolder alone. japaneseFolder still has to exist for the copy. The existing check that it is empty or exists covers that, and I verify every copy and the mkpath.

Because the kept check runs in every row, the desktop-face, rule and pasted-text rows also show that reuse keeps the pixels identical. The new row shows that a kept offer does not outlast a face installed afterwards.